The refusal text for an unreadable workbook (the file's name, then the reason) and the zip archive signature are each defined twice. The two copies can drift apart. Both should live in one place that the reader and the import checks share, and every touched source should pass the formatter cleanly.

In this fixture helper, orderSheet hands kept a file name built from rows and columns, plus a lambda. The lambda runs ORDER_SHEET_SCRIPT through QProcess::execute with the row count, the column count and the path, and treats exit code 0 as success. Its wrapping is not what the formatter now produces, so I rewrap the call around the lambda and leave its behaviour alone. The benchmark fixture listing, runImport's preview call and a test's QCOMPARE get the same formatting-only treatment.

The real need is elsewhere. The import checks keep their own kFileRefused text and refused helper, and the reader keeps kReadFailed and readFailed. Both spell "无法读取文件“%1”：%2", and both files hold a private kZipMagic. I move readFailed out of the reader's anonymous namespace and declare it in the reader header, which then has to include StorageError. The import checks then throw readFailed, and kFileRefused goes away. I use workbook::kZipMagic in both places. Whether the workbook header already declares it still needs a look. Tests should pin down that an empty file and a text file under a .xls name are still refused with the file name followed by the reason.